The witness code and its tests no longer match the project's formatting rules. Several lines run past the column limit the formatter now enforces, and the wrapping elsewhere is not what the formatter would produce. A format check over these files therefore reports differences, and anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real work. Bring the witness source and its test file into line with the current formatter output. The layout should change, but the behaviour of signing, reading and checking the witness journal must stay exactly the same.

Today the witness code is laid out for a wider line than the formatter now allows. In `WitnessTrail`, the `desk` string built from `QSysInfo::machineHostName()` and the `USER` environment variable sits on one long line. In `ReadWitnessJournal`, the line that adds the "not a witnessed head" problem to `journal->problems` is also one long line. The `WitnessedHeadsFor` signature puts all three parameters on one line. The `crypto_sign_verify_detached` call aligns each argument under the opening parenthesis, one per line. Each of these now differs from what the formatter produces.

Nothing here is a logic problem. The cause is the formatting configuration, which now probably has a narrower column limit and a different way of breaking calls. I will not edit these lines by hand. I will rerun the formatter over the file so the result matches what a format check expects. That output is not just "shorter lines". The `KeyFingerprint` assignment changes too: instead of breaking inside `QString::fromLatin1(`, it breaks after the `=` and keeps the whole hash expression on one continuation line. The verify call changes from aligned arguments to a break after the opening parenthesis, and the two `text` arguments share one line. Hand-wrapping would probably miss these, and the next formatter run would undo it.

The main risk is changing meaning by accident. The condition on `crypto_sign_verify_detached(...) != 0` has to keep the same four arguments in the same order: signature, text data, `quint64(text.size())`, public key. The `.arg(number).arg(path)` chain on the problem message has to keep binding to the same `Tr` string. The multi-part "does not hold its signature" message keeps its existing wrapping. The `WitnessedHeadsFor` declaration in its header should also be checked, because its layout may now differ from the definition even though the parameters stay the same.

The witness test file gets the same treatment. In `rewriteFrom`, the `QVERIFY` around the `OperMem` update, the `previous` lookup chain, and the per-row `Chain` update all wrap differently. So does the `QVERIFY2` checking for "Row 5 holds another chain value". Formatting both files together keeps the tree clean under a single format check. Other files under the same configuration probably need the same pass, and I should look for them, not assume they are already clean.

Since nothing changes behaviour, no new test is needed. The evidence will be that the code still builds, the existing witness tests pass unchanged (including the one that rewrites rows from a chain position and expects the held heads to catch it), and a dry-run format check over the touched files reports no differences.